In the cause-and-effect wizards, the duration and delay hour/minute boxes quietly turn typed text that is out of range into some other time, and that other time gets stored. A value outside the range should be named to the person when they finish. It should never be saved as a different time.

Today the header declares cmbDurHr, cmbDurMin, cmbDelayHr and cmbDelayMin as QSpinBox, with ranges 0–23 and 0–59. QSpinBox fixes up or clamps what is typed. So valueChanged only ever reports an in-range int, and the wizards copy that int into the schedule or hidden state. A typed 75 minutes therefore becomes something else without a word. I want these four fields to be the project's SpinEdit, forward-declared inside the corvex namespace in place of QSpinBox. It keeps the raw text, reports whether it is InRange, returns an optional value, and the Next/Finish path can check it with CheckNumberBoxesAtOk.

Every user of these members has to follow. The spin-change lambdas switch to rawTextChanged and only store a value when the box is in range. TfrmCEMode's duration hookup switches to rawTextChanged too, but it calls cmbDurChange without checking InRange. SaveModeChange reads value().value_or(0), on the assumption that the check has already run. The creating lambda also needs to set an explicit 0 and an accessible name, so the check can name the box. Tests should pin down two things: a typed 24 or 60 blocks Finish and names the box, and an in-range value still reaches the stored schedule.